The menu's text code treats every string as plain 8-bit text. Player names and error messages containing accented or other non-ASCII characters therefore come out garbled. Texts wider than their space, such as a long notice about why the last game failed, run past the edge. The menu should draw UTF-8 correctly and shorten overlong text so it fits.

At present menuTextWidth and menuTextDraw go through TTF_SizeText and TTF_RenderText_Blended. Those read the string as Latin-1, so any multi-byte UTF-8 sequence turns into several wrong glyphs and gets the wrong measured width. Switching both to the UTF-8 variants fixes that. The header should then say that texts are UTF-8. The menu also needs two helpers it lacks. One shortens text to a pixel width by dropping its middle in favour of "...", for the banner about the last game and probably for score-table names. The other asks whether the font has its own glyph for a code point, presumably so name entry can refuse characters that would draw as boxes.

For the shortening, I remove one character at a time, taking it from whichever of the front or back keeps more, and measure again after each cut. Splitting only at UTF-8 lead bytes means a character is never cut in half. Measuring the real rendered width handles proportional glyphs, which a byte count cannot. The edge cases are text that already fits (copied unchanged), a width so narrow that only "..." is left, and output buffers smaller than the text. Tests should cover a multi-byte string cut at character boundaries, the balance between head and tail, and the unchanged-copy case.